Numeric error codes are scattered across the engine. A few named constants sit in the shared header, some files keep their own private names for the same values, and many call sites pass bare numbers such as 25248, 25114 or 25355. A reader has to look up the table to know what a raise means. Two definitions of the same code could drift apart, and a typo in a literal goes unnoticed. Every code the engine raises, plus the table rows the front ends show, should have a single shared name. The numeric values must stay exactly as they are, because callers and logs compare them as numbers.

Today the shared header names only a handful of codes. One is kErrUserCanceled. The two permission codes are used by CancelAdjustedCode. A small group is marked as raised from more than one part of the engine: invalid attribute, writing, disk full, opening, bad type, out of memory. Everything else is defined locally. The compress source has its own anonymous-namespace constants for creating dir, invalid dir, deleting, same file, not found, password not assigned, nothing to do, event missing, property missing, and a kErrNothingToDoNew of 25728. The zip source has another private block for bad header, bad local offset, comment header, size different, reading, max size, unsupported method and encryption, and invalid password. The decompress and unzip code mostly pass raw literals.

The cause is simply that names were added only where someone needed them. Since every one of these values has a row in kErrorTable, one declaration next to the table is the right home. I will move all the names into the header and sort them ascending by value. I'll add the ones only literals used so far: is directory, closing, CRC, decompression, unable to create dir, not accessible, creating, invalid file name, memory stream full, no memory stream, no file stream, and unknown (25355). The ErrorMessage comment can then refer to kErrUnknown instead of the literal. I'm renaming kErrNothingToDoNew to kErrNothingToDoNoArchive, because it is raised when delete or refresh is asked of an archive that does not exist yet, and "new" says nothing about that.

One entry is not an error at all: 25601 is the "all archives" file-dialog filter text. It lives in the same table and the front ends look it up, so I will name it kTextArchivesFilter with a comment rather than forcing an kErr prefix onto it.

An alternative the code suggests is an enum class. But RaiseErrorStr, FailEntry, E_RAISE and file->LastError() all deal in plain int, and codes arrive from outside at run time. Keeping inline constexpr int avoids casts everywhere and keeps values comparable as numbers. The main risk in a bulk move like this is a copy error that gives two names the same value or puts a name on the wrong number. So I'll also list every name, in the same order, in a kNamedErrorCodes array. A static_assert checks that the array is strictly ascending, which also rules out duplicates. That needs <cstddef> for std::size_t and <iterator> for std::size. The assert cannot catch a value that is wrong but still in order, or a name left out of the array, so I have to check each number against the old definitions and the table by hand.

Other files must change along with this. The local constant blocks in the compress and zip sources have to go, or they would shadow or clash with the header names. Literal call sites should switch to the names. Examples: 25248 becomes kErrNoMemoryStream, 25251 kErrNoFileStream, 25157 and 25158 the directory codes, 25192 not found, 25215 opening, 25246 out of memory, 25355 unknown, 25217 creating, 25247 memory stream full, 25216 reading, 25235 invalid file name, 25234 bad type, 25281 event missing, 25114 bad header. Other sources with literals probably remain and still need a pass.

For tests, the static_assert already covers ordering at compile time. A runtime test should walk kNamedErrorCodes and check that ErrorMessage returns something other than the unknown text for each entry, except kErrUnknown itself. That pins the claim that every named value has a table row. A few spot checks of exact values, such as kErrUserCanceled being 25361 and kErrNothingToDoNoArchive being 25728, would guard the numbers that logs depend on.